Our native coroutines behave differently from Python ones when a body is handling an exception and then awaits something. If the awaited object fails, or the body raises after resuming, the new error gets no `__context__`. Code run from the await also sees no current exception. A Python coroutine keeps its `except` state across suspensions, and ours should chain errors the same way, because the broken chains hide what actually went wrong. Separately, a coroutine's frame should be able to keep the call context it was created with, so the coroutine must keep its defining module alive.

Right now `drive` calls `frame->resume` and then `PyIter_Send` on the awaited iterator with no handled exception in place. `coro_send` does the same when it forwards to `c->inner`, and `coro_throw_exc` does the same when it forwards `close`/`throw`. A frame can be inside its equivalent of an `except` block, for example running the `__aexit__` path of an `async with` after a failure. Even then, anything raised while it runs, or inside what it awaits, starts a fresh chain. CPython avoids this by swapping the generator's saved exception state in on every resume. We keep no such state at all.

I'll give `Frame` an owned `handling` reference that the body sets while it handles an exception. The engine will consult it through a small `handled_by` helper that tolerates a null frame. The engine then makes it the handled exception, using a scoped `py::Handling`, around every point where the body or the awaited object runs: the resume in `drive`, the first `PyIter_Send` in `drive`, the send in `coro_send`, and the whole `close`/`throw` forwarding in `coro_throw_exc`. Setting it once at creation would not work, because other code runs between suspensions and must not see our exception. The scope has to be re-entered on each step and restored afterwards, which the RAII scope does. The state belongs on the frame because only the body knows when it enters or leaves its handler. The coroutine object only carries it. Although `n_throw`/`n_close` are still used in only one function, I'll hoist them to namespace level.

`wrap_stop_iteration` can use the same mechanism. Today it fetches the `StopIteration` and sets both cause and context by hand. Raising the `RuntimeError` while the `StopIteration` is handled lets the interpreter fill in `__context__`, so only `__cause__` still needs setting, and `cause.take()` can hand over ownership for it. Because this now goes through throwing helpers, I'll make the function `noexcept` with a catch of `Error`. In every path an error stays set for the caller.

Lifetime needs care. A finished coroutine must not pin the exception, along with its traceback and frames, so `finish` and `coro_clear` reset `handling` before clearing the frame. An exception's traceback can lead back to the coroutine, so `coro_traverse` has to visit `handling` or the collector cannot break that cycle. For the module: `alloc_coroutine` gains a `module` parameter and takes a strong reference with `Py_XNewRef`, so NULL is accepted. That reference is visited in traverse and released in `coro_dealloc`. With it, a frame may hold the `py::Call` it was created from. `make_coroutine` in the header has to pass the module along. `qualname_of` goes away from `detail`, and the header's construction path needs checking so the qualname still reaches `alloc_coroutine`.

The load balancer's `require_awaitable` duplicates the coroutine and iterable-coroutine test from `awaitable_iter`. I'll split that test into a local `native_coroutine` helper, expose a boolean `awaitable(Handle)`, and make `awaitable_iter` take a `Handle`. The balancer then keeps only its own error message. That file moves to the new `Handle`/`Ref` spellings at the same time.

Tests should cover several things. A frame that sets `handling` and then awaits an object whose `__await__` raises should produce an error whose `__context__` is the handled exception. `sys.exception()` observed inside the awaited generator should be that exception too. The same should hold when the error arrives through `throw` or `close` forwarding. A body that raises `StopIteration` should produce a `RuntimeError` with that `StopIteration` as both `__cause__` and `__context__`. After completion, the handled exception should no longer be referenced by the coroutine. A coroutine caught in a cycle through its handled exception's traceback should be collected. A coroutine should also keep its module alive after the module's last outside reference is dropped.